Tests that check audio by ear-like measurement each roll their own helpers. The graphic-EQ journey test carries a private single-bin tone-level measurement, and another test builds its own sine buffer. Upcoming tests, such as those exercising a sine-synth test plug-in, need the same tools plus an RMS measure. They also need to write input files in formats other than 32-bit float WAV. The shared test kit should offer a mono sine generator, an RMS measure, the tone-level measurement, and a way to write a recording in any libsndfile format, so tests stop duplicating them.

Today the kit only offers makeStereoTone for generating signals, and writeWav hardcodes SF_FORMAT_WAV | SF_FORMAT_FLOAT into the SF_INFO it hands to sf_open. Measurement lives inside individual tests. The graphic-EQ journey has a file-local toneLevel with a default frequency of 1000 Hz. It skips to the first sample whose magnitude reaches 1e-3, moves 0.3 s further, correlates 0.2 s against a complex exponential, and returns twice the magnitude over the length. A second test has its own loop building a sine of kToneFrames at kRate. With a sine-synth plug-in coming, more tests will want these, plus an RMS check for things like the velocity-to-level mapping.

I move toneLevel into the kit almost verbatim but drop the default argument, so callers say which frequency they mean. In the exponent I cast the frame index to double before the product instead of relying on implicit conversion from size_t in a mixed expression. The early-return of 0.0 when the window runs past the end stays, because callers use that to mean "nothing measurable". The header comment should note the 0.2 s window holds whole periods for any multiple of 5 Hz, since that is what keeps a single bin clean. makeSine starts at phase 0 and fills a mono vector. rms divides by size, so an empty vector would divide by zero; callers pass real recordings, and I leave that alone rather than invent semantics.

For writing, I add a format parameter rather than a second copy of the interleaving code. I move the existing body into writeSoundFile and have writeWav forward with the old float-WAV format, so every existing caller behaves as before. The caller is responsible for a valid major|subtype pair; sf_open failing already yields false.

Afterwards the EQ test calls testkit::toneLevel with explicit 1000.0 and band centres and drops its complex include. The sine helper in the other test forwards to makeSine and drops cmath and numbers. A test should pin the tone level of a known sine to its amplitude, and round-trip a non-float format through readWav.